Several source files each carry their own copy of the same small C FILE helpers. Each has a closer for fclose-owning handles, and some also have a loop that reads one text line without its LF or CRLF ending. These copies can drift apart. We want one shared implementation that every reader and writer uses, with no change in behaviour.

In this file, an anonymous-namespace FileCloser wraps std::fclose. writeClassRawFiles holds its per-class output handles as an array of std::unique_ptr<std::FILE, FileCloser>. The other results writer and an index reader define the same struct, plus a FilePtr alias. The age-aligned table reader has its own File RAII class and a readLine helper. The pith reader repeats the fgetc loop inline. None of this is wrong, but there are four copies of one idea, and the line-ending handling exists twice by hand.

I'll move the closer and a FilePtr alias into a shared util/cfile.h, along with a readTextLine helper. In this file I include that header, drop the local struct and the <memory> include, and declare the handles as std::array<FilePtr, kClassCount>. removeParts still calls reset() on each handle, so FilePtr must stay a unique_ptr with that member. The shared line reader has to keep the existing meaning: it returns false only when no character was read, and it strips a trailing '\r'. A unit test should pin that down for LF, CRLF, a last line without a newline, and an empty file.